The documentation is being split from a single README into a guide of several Markdown pages, and the doc tests need to keep up. The FFmpeg recipe test still reads README.md, but the recipe now lives on the recording page. Nothing checks that relative links between the README and the guide's pages point to files that exist, or to headings that exist. A renamed heading or a moved page breaks a link without anyone noticing. The block extraction also has no test of its own for pages without commands or pages that are missing. Those cases should be pinned down.

Today BlocksIn always joins TARVIK_SOURCE_DIR with the given name and opens that path. AllBlocks splits TARVIK_DOCS on commas and feeds each name through BlocksIn. When the file is missing, BlocksIn returns one block with line 0, so the case fails instead of vanishing. The FfmpegReadsEveryFrame recipe test opens README.md directly and searches it for the `ffmpeg -i NAME.mkv ... -f rawvideo -` pattern. With the guide split into pages, that recipe moves to docs/recording.md. The test has to read that page, and its failure message has to name it.

I want BlocksIn's handling of odd pages tested on its own, away from the real docs. That means feeding it files written into a QTemporaryDir. The cleanest way is to let BlocksIn take an absolute path as well as a name relative to the source folder. I check QDir::isAbsolutePath on the name, use it as is when it is absolute, and otherwise join it to the source dir as before. The other choice is to split the parsing out so it takes a string. That would touch more code and skip the open-failure path, which is exactly one of the cases worth pinning.

The page cases go in a parameterized table: a missing file gives one block at line 0; a page with only prose and inline `tarvik --list` gives none; a sh fence whose only command is something else gives none; a page with one tarvik block gives one block whose first line is 3. Line 3 is the fence's line after a heading and a blank line. I think that matches how BlocksIn numbers lines today, but the test will confirm it. A PrintTo and a name generator keep the test names readable.

For links I pull the doc list into a small DocFiles helper, so AllBlocks and the new link test read the same list. The link test walks each page and skips lines inside fences, using the existing Fence helper to toggle the state. It matches Markdown link targets, ignores anything with "://" and mailto. It resolves the rest against the directory of the page that holds the link, since the guide pages sit in docs/ while the README sits at the root. A bare "#anchor" resolves to the same page. If there is an anchor, I collect the headings of the target page, again outside fences. I turn each heading into an anchor the GitHub way (lower case, punctuation other than word characters, hyphens and spaces dropped, spaces to hyphens) and expect the fragment among them. The failure message lists the anchors that do exist, so the fix is obvious.

Edge cases: a missing target file should stop the test with a clear "no such file" message. Headings with backticks or punctuation have to lose those characters in the anchor. Duplicate headings get "-1" suffixes on real renderers, which this simple Anchor ignores. That only matters if a link points at a duplicate. Finally, the test asserts that it saw at least one link, so a broken regex cannot pass silently.

Outside this file, TARVIK_DOCS in the build probably has to list the new guide pages, not just README.md, so both the block runner and the link check cover them. The pages themselves have to exist with the recipe moved into recording.md. I still need to check the build definition for that.